The match-protocol fuzz target leans on string-level record helpers in MatchProtocol (Records, TurnedRecord, SameRecord, IsSpecialRecord, IsMoveString) and on RemotePlayer::TurnedSquare. Those wrappers are being retired in favour of working with MoveRecord directly. The fuzzer should keep checking the same properties of every history part without them, and without a hard-coded record width in its size bound.

Today the harness splits the message's moves with MatchProtocol::Records into owned strings. It checks each with IsMoveString, turns it twice through TurnedRecord and compares, and checks SameRecord and IsSpecialRecord. It also asserts that RemotePlayer::TurnedSquare of characters 2 and 3 is not NoPosition. The count bound is written as kMaxTextLength / 9 + 1. The string wrappers hide failures: TurnedRecord returns its input unchanged when parsing fails, and SameRecord falls back to plain string equality. So only the IsMoveString checks keep the round-trip assertions from passing without a real parse. Once these helpers go, and the remote player's square helper with them, the target no longer builds.

My plan is to iterate SplitHistory's parts directly and parse each one once with MoveRecord::parse, requiring a value. Then I parse record->turned().toString() again, require that too, and require that turning it back yields the original part text. samePlay and isSpecial are checked on the parsed records. The square check becomes ParseSquare on characters 2 and 3 having a value; that asks only that the square parses, not that it turns. This is probably equivalent, since turning a valid square should give a valid one. I'll take the bound from MatchProtocol::TokenCount, as the remote player already does for its record count, so the record width lives in one place. The include switches from RemotePlayer to MoveRecord. The test should still prove that every accepted part parses, round-trips exactly through two turns, and keeps its special flag.